Today tarvex cannot answer `--help` or `--version` on a machine without a graphical display. Started with no display at all, it aborts inside Qt with a message nobody understands, instead of saying plainly what is missing.

It should read its options before it needs a display. `--help` and `--version` should then work anywhere. A start without a display should fail with a single clear line. Qt's own options, such as `-platform` or `-style`, must keep working.

It should also accept one settings file to open, named after the options. Naming more than one is a usage error.

At present `CTarvexApp::ParseOptions` takes the `QApplication&`, so the application object, and with it the platform plugin, exists before a single option is looked at. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY, the default plugin gives up before `--help` or `--version` can print anything. The startup tests never see this because `RunProgram` always sets QT_QPA_PLATFORM to offscreen. The `--version` test also compares against a literal "Tarvex 0.0.0.1", which breaks as soon as the version moves. It should use TARVEX_VERSION instead, and I still need to check that the build hands that macro to the test target.

The fix is to parse the plain argument list before any QApplication is built, so `ParseOptions` takes a QStringList. That creates its own problem. QApplication normally strips `-platform`, `-style` and the rest out of argv, and once parsing happens first, QCommandLineParser would reject them as unknown. Letting the parser ignore unknown options is the easy way out, but it would hide real typos. Declaring each Qt option to the parser would clutter `--help`. I prefer to filter a fixed table of Qt's option names, with one or two dashes and with or without "=", before the parser sees anything. The value of `-platform` is kept on the side, and the filtering stops at "--". Options that take a value must consume it, so in "-style fusion" the word fusion is never mistaken for a file.

With the options parsed, the display check can run early. On Unix other than macOS, a display counts as present if `-platform` was given or any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, the program prints one line on stderr and exits 1. Other platforms are assumed to always have a display.

The file is a single positional argument, turned into an absolute path against the current directory. After "--", a name such as "-odd.tcf" is a file, not an option. A second positional is a usage error: exit 2, "tarvex: unexpected argument '…'", then the usage and `--help` hint lines. Options written after the file should probably be treated as positionals too, so `a.tcf --language de` reports `--language` as unexpected rather than quietly applying it.

Since the window will keep a recent-files list in QSettings, test processes must not write into the real home directory. Every test already redirects XDG_STATE_HOME for Write backups. Now XDG_CONFIG_HOME needs the same, so both go into one shared helper, called from `initMain` here and from `PrepareEnvironment`, and child processes inherit it. `RunProgram` gets a display flag. When it is false, `RunProgram` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after the usual offscreen setting has been put in.

The tests should pin down several cases, the first four run with no display. `--help` and `--version` exit 0, print the expected start of stdout, and leave stderr empty. `--simulate` exits 1 with exactly the one-line message. `-platform offscreen --unattended --driver /nonexistent/d.so` gets past startup and reaches the driver failure, which shows up as message 118 on stderr, proving `-platform` still reaches Qt. Two more cases run with a display: two files, and an option after the file, each giving exit 2 with the exact usage text. Finally, an in-process data-driven test calls `ParseOptions` directly. It checks no file, a relative file, a file after mixed Tarvex and Qt options, and a file after "--", each named file compared with `QDir::current().absoluteFilePath`.